The trailing comments in the uninstaller model header sit two spaces after the code. Other files in the project follow a different layout for trailing comments and line wrapping. The header should match the project's formatting so the style stays consistent and formatter runs stop producing noise.

In this header, the trailing comments on scanningIcon() ("null: none") and on the scanningChanged() signal are set two spaces after the code. The same formatting pass touches other files. In those files, trailing comments move to a single space, long conditions wrap onto a continuation line, and long brace initializers break after the opening brace. That looks like a single, project-wide formatter configuration. This header needs to agree with it, or the next formatting run will churn these lines again. The fix is whitespace only. I set each trailing comment one space after the code and change nothing else: no declarations, signatures, signals or comment wording.

There is no behavioral edge case to consider, because the API and the signals stay identical. No test is needed beyond the build passing. A formatter check should report this header as clean.